The command-line tool can seal, unseal and verify declaration files, but it cannot open a sealed declaration for editing. Users want a `modify` command that takes a sealed file and prints the editable HTML page for it, with field values properly escaped and the row-adding controls present. It should refuse files that are not sealed declarations, and files that do not belong to the expected declaration form, printing the same Spanish messages the existing modify flow uses and exiting with a failure status. A bad command line should print the usage `modify [--trace] FILE`.

Today the command tests exercise `RunSealCommand`, `RunUnsealCommand` and `RunVerifyCommand` in-process on string streams, with files written into a fresh `TemporaryDirectory`. The usage test only checks that a malformed command line returns `kExitUsage`. It never checks that the usage text reaches stderr, and there is no modify command to test. I am adding `RunModifyCommand` next to the others, so this suite has to cover it the same way.

For the usage cases, I want each command's usage string to appear in stderr, not just the exit code to be right. The four existing expectations therefore become a small table of command, arguments and expected usage fragment, looped under `SCOPED_TRACE`. The new row is modify with no arguments, expecting "modify [--trace] FILE". This probably means `CommandFunction` and `CommandArguments` need to be usable as the table's types, so I need to check that the commands header exposes them.

For the happy path I need a realistic sealed declaration, not the toy `kXml`. The sample declaration fixture already provides `SampleDeclarationXml`, and `SealDeclaration` from the seal header produces the sealed text. A small helper, `SealedSample`, replaces one substring in the sample XML and seals the result. I choose to swap the company name for `Peña & "Hijos"` so the test proves that both `&` and `"` are escaped inside a single-quoted attribute value, and that the non-ASCII ñ passes through. The test also checks that the page starts with `<html>\n`, that stderr is empty and the status is 0, and that a `C.renglones1` add-row button is present. That last check shows the repeating sections are wired up. The file is written under the name `DRN-1234567973161203`, which probably matters if the command reads anything from the file name.

For refusals there are two cases. Plain HTML that is not sealed must give the "no pertenece a una declaración" message. A sealed sample with the `CASILLA ID="2029"` element deleted must give the "no pertenece a una declaración DRN-7316" message. That deletion is my guess at what the form check keys on, and I need to confirm it against the modify logic. In both cases the status must be 1, stdout must be empty, and stderr must hold exactly the message with a trailing newline. Comparing stderr exactly pins the wording, so any drift from the existing modify flow's messages fails the test.

`SealedSample` dereferences the optional result of sealing and calls `find` without a guard. If the sample text ever changes, the test will fail loudly rather than quietly test something else, and that is acceptable. I also add a header comment describing how the suite runs.